When a yEnc part announces a huge size in its header but only a few bytes actually follow, the assembler reserves memory for the whole announced length before any data arrives. A poster's header shouldn't be able to force a multi-gigabyte allocation. Such a part should be refused without that allocation, and no file should be written.

Today `YencAssembly::begin` sets `limit_` from `start.length` and, unless `overflow_` is set, calls `bytes_.reserve` with the full announced length. That length comes straight from the `=ybegin`/`=ypart` header, so a part claiming `size=4294967295` with `end=4294967000` makes us try to reserve roughly four gigabytes for four bytes of payload. The fix I want is to cap the up-front reservation at a modest ceiling of 4 MiB using `std::min` against `limit_`. The vector then grows with the bytes that really arrive. The overflow case is still covered, since `limit_` is already 0 there. I'm not dropping the reserve entirely, because normal parts benefit from one allocation. This needs `<algorithm>` included.

The test should feed exactly such a header with a tiny body. It should check that the outcome is `Refused` and that no `huge.jpg` exists in the folder. Why that size and range get refused probably depends on the existing checks; I should confirm that.